During the Load, the formulas' read-once cache still notices commits by other programs. Every check for changes costs an extra query, and another program's write can alter values mid-Load. The Load should act as one operation. Only this program's own writes should refresh what was read, and other programs' commits should be picked up once the Load is over.

Right now `Database::writeStamp` runs `PRAGMA data_version` on every call to learn about other connections' commits. It mixes that value, shifted left by 40 bits, with `sqlite3_total_changes64`. So `renuevaLecturas` drops the cached box rows, movements, monthly rows and indexes whenever any program commits. That means a statement per check, and the Load can see another program's data halfway through its cascades. I want the Load to be one consistent read. So I'm replacing the stamp with a const `changesMade()` that returns only `sqlite3_total_changes64`, or 0 when there is no handle. I'm updating the comments in the formulas header to say that outside writes are read once the Load ends, because `setLecturaUnica(false)` goes back to reading the file.

Two edge cases matter. `total_changes` moves only when rows are actually changed, so a DELETE that matches nothing leaves the cache valid. A commit from another connection must not move it. The tests should pin these down. In `Recalculo`, another connection's UPDATE during read-once must still give the cached "120". Once read-once is off, a recalculation must give "103". The `Anexos` test gets the same check, and a schema test covers `changesMade` directly.